NativeFolder keeps its own raw descriptor or handle, with a hand-written move constructor, move assignment and destructor on each platform. This repeats the close-on-destruction logic that NativeFile already has. The folder's lifetime should be managed the same way as a file's, so there is one ownership path to keep correct.

Today the class holds `fd_` on POSIX and `handle_` (a `void*` defaulting to -1) on Windows. Each platform source defines its own move constructor, move assignment with a self-check, and destructor that closes the descriptor if it is valid. Copying is deleted. On Windows there is also an `AsHandle` cast helper used only for this. NativeFile evidently already owns an `fd_`/`handle_` and closes it. So I can make a NativeFile member `held_` own the folder's descriptor and drop all six special members. The compiler-generated move operations and destructor then come from NativeFile, and copy stays disabled because NativeFile is move-only. That is probably true, but I should confirm it.

On Windows `path_` stays a separate member and moves by default. Every use of `fd_` in the POSIX source becomes `held_.fd_`: `Open`, `InfoOf`, `CreateUnnamed`, `CreateNew`, `Link`, `Rename`, `Remove`, and the rest further down. On Windows, `Open` stores into `held_.handle_`, and `AsHandle` goes away. NativeFolder needs access to NativeFile's private fields, and the code already reaches `file.fd_`, so it is presumably a friend. Tests should check three things: a moved-from folder does not close the moved descriptor, move assignment closes the previous one, and an `Open` that fails with ENOTDIR still releases the handle it opened.